The publisher's counters (whether it ever reached the broker, how many samples were handed over, confirmed and dropped) can only be read one at a time. Each read is locked on its own, so a summary put together while the network thread is still running can mix values from different moments, for example a confirmed count taken after a published count. I want the tool to report these figures as one consistent snapshot taken at a single instant. The source files involved should also be brought in line with the project's formatting, without any change in behaviour.

Today the publisher exposes five small accessors: Connected, EverConnected, Published, Confirmed and Dropped. Each takes m_shared->mutex, copies one field and lets go. The libmosquitto callbacks update the same fields under that mutex from the loop thread. So the tool calls the accessors one after another, and a confirmation or a drop can land between two calls. A summary built that way may show a published count from one instant next to a confirmed count from a later one, and the numbers need not add up. The locking is correct for each field on its own. The gap is that nothing ties the fields together.

The remedy the code points to is to read everything under one lock. I will replace the separate getters with a single call that returns a small plain struct holding everConnected, published, confirmed and dropped, filled inside one lock_guard. The alternative would be to keep the getters and add a public lock for callers to hold around a series of calls. That leaks the mutex and invites deadlocks with the callbacks, which already take it. A value snapshot is simpler and can't be misused. I'm leaving out the live connected flag because it describes the current moment, not a running total. Any caller still asking for Connected() probably needs a look, and it should either use TakeNews, which already reports connection changes in words, or be rethought. The header comments that explain what each count means ("handed to libmosquitto", "confirmed by the broker", "dropped because the queue was full") should move onto the struct's fields so that meaning isn't lost.

Edge cases: before the first connection the snapshot should come back with everConnected false and zero counts, which default member initialisers give for free. After Stop the loop thread is no longer running, so the snapshot is simply final. It should never show confirmed above published, since both change under the same mutex. That property only holds if the callbacks already keep these two updates in step under the lock, and they appear to, but I'll check OnPublish while I'm there.

Alongside this I'm running the formatter over the touched sources, the command file, the publish test and the benchmark. This rewraps long calls and string concatenations, splits the one-line if/else chains in Command::Run and the subscriber's line reader onto separate lines, realigns trailing comments and reorders an include. None of it should change behaviour. I'll review it as formatting only, and every caller of the old accessors has to move to the snapshot in the same step or the build breaks.

For tests, the existing publish test against a real mosquitto broker should keep passing unchanged, since the tool's JSON output is meant to stay the same. What I'd like it to pin down is that the reported published, confirmed and dropped figures agree with each other and with the sequence numbers the subscriber actually received. In particular, published should equal confirmed plus whatever was still outstanding when the run ended, and it should never be below confirmed.